When two branch loci of a curve lie extremely close together, for example about 1e-250 apart near 1e12, root isolation fails. The user then sees a misspelled, vague error ("Faild to get roots…"). The failure should be a clearly stated limit instead. It should name the arithmetic precision that was tried and suggest how to re-input the polynomial. A regression test should cover this.

Today `isolateRoots` calls `isolateBalls` with a ceiling of `slong{1} << 20` bits. The comment assumes a squarefree polynomial always isolates once the precision outgrows the closest pair of roots. That is true in principle, but curves whose coefficients differ hugely in size can put two loci about 1e-250 apart in one squarefree factor. Climbing toward a million bits is probably far too slow to be useful. On failure the message is garbled and gives no size. I will cap the precision at a named constant of 8192 bits. That limit goes into the message through `std::to_string`, so the text and the cap cannot drift apart. The file will also need `<string>` included. I still throw `ComputationAbandoned`, so callers behave as before.

I am not trying a smarter isolation scheme here. A bounded, honestly stated limit is the point. The test should use a concrete polynomial, x^2*(x-1) plus huge f^19 and f^16 terms, with coefficients near 8e20 and 8e56. It should check that `certifiedBranchLoci` throws `ComputationAbandoned` and that the last recorded error contains "could not be told apart with 8192-bit arithmetic". Newlines are stripped first in case the message wraps.